Today the program refuses to start at all from a program folder where the user may not create the lock file, for example a shared folder they may only read. It should still start there while still keeping a second copy from running in the same folder at once. When another copy already holds the folder, the message names only a user. It should also say which process holds the folder (its number and name), which user owns it, and whether that process holds the lock file or the folder itself. With that, the pilot knows what to ask about or end.

Right now `HoldProgramFolder` tries to open the lock file for writing, creating it if needed, and falls back to read-only. If both fail, it returns `Unlockable`, and the start gives up. If the file opens but `flock` returns `EWOULDBLOCK`, it asks `LockHolder` for the holding pid. It reports `InUseByAnotherUser` with `UserName` only when that pid's owner differs from the effective uid; otherwise it reports a bare `InUse`. The result therefore carries only a hold state and one string. A user who cannot write in the folder and finds no lock file there is turned away, even though a lock is still possible on the folder itself.

The fix is to fall back to a lock on the folder. Anyone who may read a directory can open it `O_RDONLY | O_DIRECTORY` and `flock` it, so a second copy in that folder is refused just as with a lock file. I prefer this to skipping the lock, which allows two copies that undo each other's settings and cabin files. I also prefer it to keeping the lock somewhere else, which other users would not see. The held-folders map then needs to record which kind of descriptor it keeps. I also expose a lookup, `FolderHeldThroughItself`, because other code probably needs that descriptor. That lookup must take the same mutex and forget holds inherited across a fork, so I move both into small helpers instead of keeping them as statics inside `HoldProgramFolder`.

The fallback creates a mixed case that needs care. Suppose copy A cannot make the lock file and so holds the folder itself. Copy B, run by a user who can write there, then creates the lock file and locks it without trouble. B would run next to A. So after taking the lock-file lock, I briefly try a shared, non-blocking lock on the folder. If that returns `EWOULDBLOCK`, someone holds the folder itself, and I close the lock file and report the folder as held. The reverse case is also possible: the lock file exists but this user may not open it, because another user made it. Then I `lstat` it, and if it is a plain file with a known lock holder, I report that holder rather than falling through to the folder lock.

For the message, the result gains a holder description and a note of what is held ("its lock file …" or "the folder itself"). `HeldByAnother` builds the holder from the `stat` of whatever is locked, and takes the note from its caller. The process name comes from `/proc/<pid>/comm`. I read at most 64 bytes and stop at the newline. I replace anything outside printable ASCII with '?' and cut the name to 32 characters, since another user controls that name. When `LockHolder` finds no pid, I still return `InUse` with the held thing named. When the lock is refused with some errno other than `EWOULDBLOCK`, the lock-file reason is kept and the code tries the folder lock. If that fails too, the `Unlockable` text gives both reasons.

`UserName` has to move to the file-owners code so both places can use it. Every caller that builds a `FolderHoldResult` or reads its fields has to handle the two new fields. The start's messages need rewriting to name the process, its user, what it holds, and what the pilot can do. The pruning loop still `fstat`s each held descriptor; for a folder descriptor, a removed directory shows a link count of 0 and gets dropped.

The tests should pin down the exact wording of the another-user message, including the pid, the process name from `comm`, the user, and the lock file path. Where the tests run as the administrator, the other copy should be a forked child that drops to uid and gid 65534. I also want cases for a folder the user cannot write in, where the hold goes through the folder itself and blocks a second copy. Another case should cover a writer who arrives after a folder-only holder and must be refused.